When the epoch limit is ticked, a run on a network whose epoch counter is already past the limit still trains one more epoch. For example, a network at epoch 50 with a limit of 20 goes to 51. The limit should be a real ceiling on the network's epochs since it was built. A run that starts past it should teach nothing, leave the counter and display alone, and end at once with the usual "Исчерпан лимит эпох." message. Without this, retraining an already trained project, from the window or the command line, keeps creeping past the limit the user set.

Today RunTrainingLoop appears to check the epoch criterion only after an epoch has been taught. Every run therefore does at least one epoch. With a limit of 0 on a fresh network the counter ends at 1. With the counter at 50 and a limit of 20 it ends at 51, and the view gets a refresh for epoch 51. The existing test enshrines this "one more epoch" behaviour. The cause is that the test of the limit ("the counter has passed it") is never applied before the first epoch of a run.

I want the same condition applied before teaching as well. The loop stops as soon as the counter exceeds the limit, whether that happens mid-run or is already true at the start. A simpler alternative is to special-case "old network" runs, but one rule keeps the meaning plain: the limit counts epochs since the network was built. The boundary needs care. A limit of 0 on epoch 0 still gives epoch 1. A counter sitting exactly at the limit, such as 20 of 20, is allowed one last epoch and ends at 21. Only a counter past the limit, such as 21 or 50, gets nothing. When no epoch runs, there should be no teaching and no refresh, but the return is still TRunEnd::EpochLimit, so the same end message appears.

I'll replace the old test with a table of cases covering limit 0 from 0, 20 from 20, 20 from 21 and 20 from 50. Each case checks the returned end, the final epoch, the number of taught examples (epochs run times 8 training records) and the refresh list. Callers need a look too. The command-line test that retrains a project past its limit now expects the run to end at once. Project fixtures that go beyond the training page probably need to train to the limit first, so that their saved epoch reflects a finished run.